The popup menus behind the voxel window panel's buttons (Filter, Spatial, Output, Baseline, Lipid and the rest) say nothing in the main window's status bar while the mouse moves over a command. Users have to guess what entries like "Conv. diff." or "Singal Space Projection" will do. Each command should show a short description of its action in the status bar, as other menus in the application already do.

Today each popup in the voxel panel is built from a table of entries. Every entry has only a command id and a caption, so the panel has nothing it could give as a status prompt. I want to add a one-sentence prompt to every entry next to its caption, for Phase, Filter, Spatial, Output, Baseline, PCA and Lipid. The code that builds the popups then has to pass that prompt to each action so that hovering shows it in the frame's status bar. I am keeping the prompt in the same table and not in a separate lookup, so that caption and prompt cannot drift apart. The existing captions stay as they are, including the odd spelling "Singal Space Projection", because tests and users find commands by that text.

The test should open the popups of the Filter, Spatial, Output, Baseline and Lipid buttons the way a user does, by a left click at the button's centre, and read back the prompts with the shared MenuPrompts helper. The analysis view tests use the same helper for their context menu. The test checks that each button is enabled, that every popup has entries, and that no entry has an empty prompt. It then pins a few exact strings, such as the ones for Lorentzian, EPS File and Singal Space Projection. I need to include the GUI menu support header in the user-path test.